The fifth toolbar tab, the settings tab, opens onto an empty pane today. Users cannot change the reading text colour, background colour or text size, pick a download folder, turn auto-start on or off, or set a boss key. A boss key that is already stored in the settings is also never registered at start-up, so pressing it does nothing. The settings tab should show real controls. Saving there should restyle the reading page and re-register the boss key right away. The stored page style and boss key should take effect when the program starts.

Right now MainWindow builds a bare QWidget for panel 4 and gives it the name Panels5 like the other panels. Nothing ever reads the settings row for page style or the boss key, and no global hot key is ever created. The SettingsPane class now exists. It takes the AppContext and Prompter and emits pageStyleChanged and bossKeyChanged. Its load() fills the controls from the settings row and announces the stored style and, when the stored text is complete, the boss key. So the main window only has to create the pane, place it in m_panels[4], and do the wiring.

I am keeping the pane ignorant of the reader and the hot key. The main window connects pageStyleChanged to ReaderPane::setPageStyle and bossKeyChanged to BossKeyHotKey::registerKey. The BossKeyHotKey is built from GlobalHotKey::create() and parented to the window, and it lives as a member next to m_settings. Both get accessors on MainWindow so tests can reach them. Sending signals through the window avoids a tight tie between the pane and the reader, and keeps the platform hot key swappable, which the fake hot key in the boss-key tests relies on.

Order matters. The connections have to exist before m_settings->load() runs, because load emits the stored values. So the connections go at the end of the constructor, and load() is called in MainWindow::load() before SelectToolBar(1) and show(). Then the reader gets its style before the first runLayout. The header needs forward declarations for both new classes.

The boss-key tests should pin down the edge cases. Stored text with no bar is skipped until the user saves. An empty key part is skipped, and a later save registers the new key. Saving replaces the earlier registration. An unrecognised modifier word keeps the last modifier. Presses hide the visible windows, then show the same ones again, leaving alone any window that was already hidden or has been closed in between.